The company name shown in report headers comes out half-capitalised: plain letters are upper-cased but accented ones keep their case, so "Comércio ação ltda" becomes "COMéRCIO AçãO LTDA". It should read fully in capitals, "COMÉRCIO AÇÃO LTDA", the way the database's upper() returns it.

Right now CompanyNameOrAll reads RAZAO_SOCIAL from NORVA_FIS.EMPRESA and passes it through a local helper, upperAsciiOnly. That helper shifts only a–z down by 32 and leaves every other character alone. Its comment assumes accented letters keep their case in the ERP. But the database's upper() converts accented letters too, so names like "PARANÁ" don't match what users see from the database. The fix is to drop the helper and call QString::toUpper, which handles all of Unicode. I add a short comment so nobody brings back the ASCII-only version. The zero-or-negative "<Todas>" branch and the empty result for an unknown code stay as they are.

The same ASCII-only idea lives in the lookup code as asciiUpper and asciiLower. They feed caseValue and the pattern built in TF_PesquisaGlobal, so I switch those to toUpper and toLower as well and remove the declarations, keeping search patterns consistent with upper() in SQL. The shared-routines test should expect "COMÉRCIO AÇÃO LTDA" instead of the mixed-case string.